When a download's connection count falls back because a larger count gained nothing, it stays there for the rest of the download. Over a server that holds each connection back, a single round can be spoilt by where the throttled bursts happen to fall. One unlucky measurement can then keep a long download at, say, eight connections when sixteen would be faster. A count settled back like this should be tried again a few seconds later, and then at growing intervals. The count should still settle for good over an ordinary link, and after a refusal.

Today `received` returns nothing at all once `settled_` is set. A step that gains less than it should sets `count_` back to `best_count_`, marks the rule settled and reports `kNoGain`, and from then on the count is frozen. In the table test, "throttled per connection, slow for a second at 16" ends at 8 with the sequence 1, 2, 8, 16, 8. A single second of slow progress at sixteen decides the whole download. Over connections the server meters one by one, that second can simply be the phase of the runs, not a real lack of gain.

I want a settled-back count to be retried only when the connections were held back, which is the `held_` case at the point where the rule settles to the best count. I will record a recheck time there, `kRecheckMs` (5000) after settling. When `received` sees that time pass, it clears `settled_` and steps the count up again by a factor of two. The interval doubles on each try, giving 5 s, 10 s and 20 s. A try that gains nothing then costs a few rounds at growing spacing, and one that gains lifts the rest of the download. I considered simply never settling over held connections. That keeps probing forever and pays the cost every round. A fixed interval would also keep paying that cost, while the doubling bounds it.

The step up at a recheck is the same move as growing: multiply, cap, reset `rechecked_`, and start a warm-up round. So I will pull the growth tail of `received` into a `step_up(total_bytes, now_ms, factor, reason)` helper. Growth calls it with 4 or 2 and `kGrowing`, and the recheck calls it with 2 and a new `kRecheck` reason. `linear_` becomes `factor > 2`. The helper also resets `waits_` and calls `begin_round(..., true)` rather than only setting `warming_up_`, so the measured round starts fresh from the recheck moment. `reason_name` needs a "tried again" case, and the header comment should describe the retry.

For edge cases, a refusal sets `settled_`, so it must also clear `recheck_at_ms_`. Otherwise a retry could later push past what the server refused. A value of -1 means either settled for good or not settled. A settle that is not over held connections leaves it at -1, so an ordinary link stays put. The early return that settles without falling back does not schedule a recheck, and it should not.

The tests should pin this down. The "slow for a second at 16" case should now end at 16 with 1, 2, 8, 16, 8, 16. The "link full at five" and "link full at six" cases should show 8, 16, 8 at the end. A new 60-second simulated run over a link full at five should see recheck changes from 8 to 16 exactly at 5000, 10000 and 20000 ms after each `kNoGain`. An ordinary constant-rate link should see only two changes, 1 to 2 and back to 1, over the same span.